The source tree is flat: colour maths, documents, language tables, shell windows, widgets and desktop helpers sit side by side with no split. We want Qt-free logic, Qt UI code and platform integration kept apart by layer, so dependencies stay clear and the core can be reused and tested alone.

Right now FarbsehenAktionen.cpp includes its headers by short, top-level folder paths such as "colour/Contrast.h", "documents/KontrastFenster.h" and "shell/TForm1.h". Those folders group files by topic only. The pure model code (Contrast, ContrastTable, LanguageTable) sits at the same level as the widget and window code (KontrastFenster, ActionRegistry, TForm1, Farbsehfilter). Nothing in the paths shows which layer a file belongs to. I am sorting the tree into core, ui and platform subtrees. Contrast, ContrastTable and LanguageTable move under core. The shell, documents windows, ActionRegistry and Farbsehfilter move under ui. In other files, desktop and screen helpers go to platform and CommandLine goes to cli. Each include gets the layer prefix.

A shim of forwarding headers at the old paths would hide the layering I want to show, so every including file has to change. That covers the sources, the tests and the CLI. The include roots in the build also probably need a look, so the new prefixed paths resolve and the old flat ones stop resolving. The check is simple: a clean build plus the existing test suite passing. That proves nothing still points at an old path.